The reception diagnostic window ("Empfangsstatistik" aside) offers no way to do a site walk. The maintainer wants a "Begehung" button in its control row. It should let the user pick a site folder and open a walk view that records the running diagnosis, so walk tests happen during live reception.

The form's control row today holds the "Empfangsstatistik…" button (ButStatistik) followed by Button3. Each gets its clicked signal wired to a slot in buildForm. The run currently has a single listener, the statistics. A walk view needs to hear frames too, so the constructor has to feed the run through a DiagListeners fan-out instead. I add ButBegehung with the label "&Begehung…", built with the same button helper and controlFont, and place it after ButStatistik and before Button3. I connect it to ButBegehungClick the same way the other buttons are connected, so buildForm stays uniform.

The slot does the following: it picks the folder (starting from the last walked site or the opened file's directory), reads the plan, beeps and shows an error if the plan is unreadable, and creates the WalkWindow lazily. The destructor deletes walkWindow first, because its record leaves the listeners. A test should check that the button exists by object name, that it sits before Button3, and that clicking it reaches the slot.